Reading a map folder the way the game does (layers 0 to 24 in order, missing layer files skipped, anything above 24 ignored) currently lives in the shared formats library, yet only the tests seem to need it. That puts test-only code in the production library and makes it look like a supported API. I want that reader to belong to the test support code instead. The map-directory, level-cache, builder and demo-content tests should keep checking exactly what they check today, with no change in what a read returns.

Today the map-directory tests call formats::readGameMap on a folder and look at the result's tiles and layerFilesRead. They rely on a few specific behaviours. It reads layer files "0" through "24" in ascending order. A missing file is skipped, so with only 7/3 present it reports one layer file read. A file named "30" is never read, so a tile saved on layer 30 by the builder is missing from the game's view ("the game stops at 24"). A folder that does not exist gives an empty tile list. A record inside file "2" that names layer 5 comes back with layer 5, and after a save it lands in file "5". The level-cache test also runs it on a cache directory to check that a round trip is byte-stable.

As far as I can tell, nothing outside the tests calls this reader. The builder has its own loaders and the engine probably loads maps another way, but I still need to grep the engine and builder sources to be sure before I take the function out of formats. Keeping it there means the production library carries and exports code that only exists to check other code. It also implies the formats layer is where the game's loading rules are defined, and that is misleading.

I could leave it in formats and just mark it as test-only, but that doesn't fix the dependency. I could also make the tests go through whatever the engine really uses to load maps. That would pull engine setup into plain format tests and tie them to engine state. What I'll do instead is give the reader a home in the test support library, next to test_support.h, with the same name and the same result shape, under testing_support. That way each call site only changes its namespace and gains one include. The result must still expose tiles as formats::TileRecord values and keep layerFilesRead, because the demo-content helper iterates over formats::TileRecord and the first test asserts layerFilesRead equals 1.

A few edge cases need to carry over exactly. The demo helper passes a path with a trailing "/", and the other callers pass bare directories, so path joining has to accept both. A missing directory must give an empty list, not an error. The upper bound is 24 inclusive. The layer stored in each record has to be kept as-is and not overwritten with the file's index, or the "moves to that file on the next save" test breaks. The tile records should be parsed by the existing formats record parser, not by a second copy, so the test helper can't drift from what the builder and the game actually parse.

The include has to be added in every test file that calls the reader. That covers this file, the two builder test files and the demo-content test. The formats declaration and its definition then go away, and the test support target probably needs the new source added to its build list. Those builder test files are also being moved onto the newer JSON helper's get<T>() accessors in the same pass. That is independent of this, but it touches the same files.

No assertion should change. If the existing map-directory and level-cache tests pass unchanged against the helper, then the ordering, the skipping of missing files, the ceiling at 24, the empty result for a missing folder, and the per-record layer all still behave as before. That is the evidence that the move kept the behaviour the same.